Reading a settings file with TConfigList::read always treats a well-formed document of another kind as damaged. When the file has no usable backup, read also moves it aside to a ".crash" name. That is right for the program's own files at start. It is wrong when a tool simply reads a file it was pointed at: the files should stay where they are, and another kind of document should just give no entries.

Today read calls loadSettingsDocument, and that call always checks otherKindOf. So a document with a gpx root, or a Pedalzon workout, counts as damaged. When neither the file nor its ".bak" loads, read moves the file to keptName, plus the broken backup if there is one, and only then raises EConfigFileError. It does this whether or not the caller passed `repair`. A tool that only reads a file therefore renames the user's files on disk.

I'll treat a non-null `repair` as the signal that this is the program's own start-up read. loadSettingsDocument gets a flag, and the other-kind check runs only when that flag is set. The moveAside calls are also done only when repairing. Restoring from ".bak" stays in both modes, but only a repairing read rejects a backup of another kind. The header comment has to describe both modes.

The test should pin down the non-repairing read. For a file of another kind it does not throw. For a truncated, empty or non-XML file it still throws. In both cases the list keeps its existing entries, the file and its backup are unchanged, and no ".crash" file appears. A repairing read after that still keeps the file aside as before.